A text plane that draws one glyph after another still does work it does not need on every update. Each time a plane is made for the text, it is cleared in full, and then the rendering writes over most of those pixels again. When a shadow is drawn, the composite table for the text and shadow colours is rebuilt on every render, even though glyph after glyph comes in the same two colours. The output should stay exactly the same: same pixels, same results, same handling of loaded pictures and failures. Only the repeated clearing and table building should go, because per-glyph drawing is a hot path.

Today Prepare measures the text and, unless the plane holds a loaded picture, calls Create with the measured or turned size. That clears the whole surface, and then Render writes every pixel in the text's area. In Render, a local optional ShadowComposite is built from the text and shadow colours whenever a shadow is drawn, and it is thrown away at the end. A plane that draws glyph after glyph therefore pays for a full clear and a fresh table on each update.

For the table, I move the optional into Scratch, which is already kept from one update to the next for the ink and coverage buffers. I rebuild it only when the colours differ, using the IsFor check the kernels header offers. Keying it on both colours matters, because a plane whose text or shadow colour changes must not reuse a stale table. That means the header now includes the kernels header and optional.

For the clear, I give Prepare a clear flag. When it is false, Prepare only allocates pixels through AllocPixels and does not call Create. It also records in Area whether the plane was made for the text rather than being a loaded picture. UpdateText passes false, and if the plane was made here, it fills only what Render did not cover with the surface's fill colour, 0xFFFFFFFF. If Render fails, it clears the whole plane, so a half-written or uninitialised buffer never escapes. Loaded pictures are left alone exactly as before. I'm not changing UpdateTextVertical's behaviour here, so I need to check whether it still wants the clearing path. I also update the UpdateShared comment: when the cache holds an image, the plane is left as it was, or left empty if the image it just made went to the cache.

Tests should pin down several things. Output should be byte-identical for plain, shadowed and vertical text. The fill colour should appear outside the rendered area, including when the plane is larger than the shadowed width or the text window. A failed render should leave a fully cleared plane. Changing the text or shadow colour between updates on the same plane must produce the new colours, not the cached table.